On Windows, a level title passed with --title loses some letters. If the title contains a letter that Windows-1252 can store but the system's code page cannot, for example an accented letter on a machine set to a Cyrillic or Asian code page, the program receives a '?' instead. That '?' then goes into the level file without any warning. The title should reach the file exactly as the user typed it whenever the file can hold it. Titles on other systems and titles that already work today must behave as before.

Right now the Windows version of ArgumentCodePoints gets the argument as the C library passed it. It turns that argument into UTF-16 with MultiByteToWideChar from CP_ACP, and then walks the UTF-16 units, joining surrogate pairs into code points. The trouble comes before any of this runs. The C runtime has already reduced the command line to the system's code page, so any letter outside that code page has become '?'. No later decoding can bring it back. The letter is still available from Windows itself, through GetCommandLineW, and CommandLineToArgvW can split that string into wide arguments.

So ArgumentCodePoints needs to know which argument it is decoding, and it gets a new index parameter. I'll look up that word in the wide list, but I won't simply trust it. The CRT and CommandLineToArgvW may not split a command line the same way, and a caller may pass an index that does not match. So I'll convert the wide word back to the system code page and compare it with the narrow argument. If they are equal, it has the same narrow form as the argument, and the wide form is the more faithful of the two. If they differ, or the index is out of range, I fall back to decoding the narrow argument from CP_ACP, as the code does today. With this check, a wrong index can cost us the improvement, and it can only swap in a different argument whose narrow form is identical. Index 0 never counts, because that is the program name, and titleArgument defaults to 0. So a caller that never set it gets today's behaviour.

I'll split the two conversions into small helpers, one from a code page to wide and one from wide to the system code page. Both now guard against a length of zero or less: they return an empty string and make no second call into a buffer that does not exist. An empty title therefore passes through cleanly. If CommandLineToArgvW fails it returns null, and LocalFree on null is harmless, so I can free the list on every path. The function needs shellapi.h. I still need to check that the Windows build links shell32.

Some other code has to change too. FileTextFromArgument takes the index, and its header comment should say so. The non-Windows overload takes the index but ignores it, because there the terminal already sends UTF-8 and the existing badByte reporting is unchanged. LevelOptions gets a titleArgument field, set next to the TakeValue call for --title. I need to confirm that i points at the value at that moment and not at the option word; I expect TakeValue advances it. If it does not, the comparison simply fails and we fall back, but the fix would do nothing. If --title appears twice, the last one wins both the value and the index, which is consistent. ReadDefinition passes options.titleArgument through.

One subtlety is how WideCharToMultiByte with default flags maps a letter the code page lacks. It probably produces the same '?' or best-fit byte that the CRT produced, which makes the comparison match. If the two ever disagree, we only fall back to today's result, never to something worse.

A test should run on Windows with a system code page other than 1252. It should pass a title containing a letter that exists in Windows-1252 but not in that code page, and check that the letter reaches the file intact and not as '?'. It should also check that an ASCII title is unchanged, that an index which points at a different argument falls back to the narrow decoding, and that a letter Windows-1252 cannot hold still produces the existing position message. On other systems the UTF-8 path should behave exactly as before.